When a mapped file is missing at the stat, openAndMap treats it as freshly created. It then opens it with O_CREAT and stretches it. If a file shows up at that path before the open, such as another writer's file or the target of a dangling link, it gets stretched and mapped as if new. Opening it should fail instead.

Today openAndMap calls stat. If that fails and exitIfMissing is not set, it marks _created and goes on. The later open uses O_RDWR | O_CREAT, which opens whatever exists by then. That could be a file another writer made between the stat and the open, or, through a dangling symlink, a new file created at the link's target. The _created path then stretches and maps that file as though it were ours and empty. I want to keep the stat-based branching as it is and record in a local flag that the file was missing. When that flag is set, I add O_EXCL to the open, so it fails if anything exists at the path by the time we open it. O_EXCL also refuses to follow a symlink, so the dangling-link case fails too. The existing error "could not be open for reading/writing" then covers it.

The test can stand in for the race with a dangling symlink, which stat reports as missing. It should expect that message exactly once with no mapping. It should also check that no target file gets created through the link. The other branches, where the file exists at full size, is short, or is empty, keep their current open flags.